The monitor view repaints far more than it needs to while output streams in. Each refresh repaints both scroll bars, and often the frame and the main window behind them, even when nothing visible in the bars has changed. With a busy stream this wastes CPU and can cause flicker. Updating the view should repaint only what actually changes, so that a scroll bar redraws only when its own state differs.

Right now updateScrollBars calls setPageStep on both bars at every refresh, then setRange, and sets the vertical value to its maximum when following. Both bars are styled with PlainScrollBarStyle, which paints every pixel of the bar. Qt still treats the bars as non-opaque, though, so each repaint of a bar also repaints whatever lies behind it: the scroll area's frame and the main window. On top of that, QAbstractScrollArea connects each bar's rangeChanged to its own relayout. Every range change, which happens on nearly every new line, lays out the children again and repaints the other bar too.

I plan three fixes. First, I mark each bar with Qt::WA_OpaquePaintEvent, since the style covers the whole bar and nothing behind it needs painting. Second, I disconnect the scroll area's slots from each bar's rangeChanged. Both policies are ScrollBarAlwaysOn, so the bars never appear or disappear and the layout only changes on resize, which the scroll area handles separately. The disconnect must target only this receiver, so anything else listening to rangeChanged keeps working. I'll check that nothing in the view relies on that relayout. Third, a scroll bar repaints on setPageStep even when the value is the same, so I only call it when the step actually differs. setRange and setValue are left as they are; I believe they already return early on no change, but that is worth a quick check.

A test should check that a refresh with unchanged rows and width does not repaint the bars, that the page step still follows a resize, and that the layout stays correct after resizing.